The command panel's tests have to reset shared game state before and after every case. The entered arrows and the current play mode live in globals, the play mode is a bare byte, and the handlers are named after form controls (b1Click, Label11MouseDown, mogu_bClick, cgMouseDown) rather than after what they do. Each test should instead own a fresh game and a recording window, so cases cannot leak into each other. Every action should read by its meaning, and play modes should be a distinct type that cannot be confused with other numbers. The behaviour the tests check must not change.

Today the command panel tests derive from a fixture whose SetUp and TearDown both call ResetGameState. The entry and the mode are globals named `command` and `mode`. The mode is a `uint8_t` compared against `Mode::normal`, `Mode::mirror` and the rest. The actions are free functions taking a `RecordingForm` through a `FormPort`. `b1Click` opens the panel, `ArrowMouseDown` adds an arrow and `Label11MouseDown` confirms. `mogu_bClick` digs, and `cgMouseDown` and `cgMouseUp` show and hide the peek. A test is correct only if every path that touches those globals is reset, and the names say nothing about intent.

I am moving that state into a game object that the fixture holds by value, next to a recording window. Each test then starts from a default-constructed game with no reset calls. The panel implementation becomes member functions on that object: OpenCommandPanel, PressArrow, ConfirmCommand, PressPicture and ReleasePicture. Each takes the window, and the global `command` becomes the member `command_entry`. I could have kept free functions and passed a state struct alongside the window. But the actions all read and write the same entry and mode, so members keep that coupling in one place. Digging becomes `Dig`, and the entry surviving a dig becomes a plain check on the same object.

The mode becomes a `PlayMode` enum class. This affects a few spots. The test that picks "some other mode" before each case computed `(c.mode + 1) % 8` on a byte. With an enum it needs explicit casts both ways, so it becomes `PlayMode((int(c.mode) + 1) % 8)`. `DigFrameOfPeek` and the `CommandCase` field take `PlayMode`. The mode-drawing tests build out-of-range values such as 8 and 255 through `PlayMode(m)` and still expect them to leave the picture alone. Indexing the mode table needs `size_t(mode)`, as the clear-hint test now does.

The confirm logic itself stays as it is. It plays 3.wav, hides the panel, and walks the mode table comparing the entry to each row's command. On a match it plays 4.wav, sets the mode, and reloads p.bmp so copies never accumulate. It applies the row's copy if there is one, loads change.bmp, repaints before the message, and clears the entry at the end. The only renames are in how the table row and the window are reached: `PlayModeRow`, `row.command`, `peek_turn`, `PlaySound`, `SetCommandPanelVisible`. The throwing paths are unchanged too. A failing picture load escapes before the final clear, so the mode stays set and the entry stays kept.

Other places must follow. The includes switch to the new play mode, window and game headers. The recording window has to replace the recording form and keep the log strings this file checks: "play 3.wav", "play 4.wav", "panel hidden", "panel shown", "echo ", "load peek \cg\p.bmp", "draw peek", "load \cg\change.bmp", "repaint", "message …", "peek shown" and "peek hidden". The game-clear tests move the same way, onto `game.record` and `game.clock_seconds`. The rest of the project still needs a look for any leftover use of the globals or of `ResetGameState`.

The tests should keep pinning exactly what they pinned before, now through the new surface. For each of the eight commands they check the mode chosen, the log sequence, the emptied entry, the peek contents and that change.bmp was repainted last. Near misses must only sound and close the panel. Confirming mirror twice must stay turned once. Each failing load must keep the mode and the entry. Anything but a single arrow must throw `std::invalid_argument` without a sound. Reopening the panel must empty the entry, an entry must carry across a dig, and press and release must toggle the peek.